A range box can only scroll as a whole. When rows are inserted into or deleted from the middle of the content, everything below the change has to shift by some distance, and today the only way to show that is to repaint the whole view. That flickers and costs a lot for big contents. Callers need a way to shift just the part of the range from a given row down, with correct repainting. A repaint that was already waiting there must not be lost, including on Wine, and the caret must stay where the range puts it.

TRangeBox has SetPosition and ScrollBy, which move the whole view, and ScrollRectIntoView. Nothing moves only the part below a row. I will add a method that takes ATop in range coordinates and a signed distance. It converts ATop to client coordinates by subtracting FPosition.y. The product is clamped in 64 bits into the client rect, so that a row far above or below the view cannot overflow. If the band ends up empty, or the window has no handle, or the distance is zero, it does nothing. When rboScrollFullRepaint is set I just invalidate the band, which matches that option's meaning.

Otherwise I call ScrollWindowEx with the band as both the scroll rect and the clip rect, and SW_INVALIDATE, so the uncovered strip is repainted. The hard case is an update region that is already pending. Windows moves the part of it inside the scroll rect, and Wine moves it and also keeps the old copy. Rather than branch per platform, I capture the region first with GetUpdateRgn. Afterwards I invalidate it in place, and I also invalidate its part inside the band shifted by the distance. Over-invalidating is harmless, and losing a repaint is not. Scrolling can also drag the system caret, so I restore it from FShownCaret when that is not empty. Tests should check that a pending invalid area inside the band ends up invalid both at its old spot and at its shifted spot. They should also check that rows above ATop keep their pixels, and that the caret position is unchanged.